Intro 6 renders too slowly. In each frame only the faint smoke clouds are spread across the cores. The uncovered part of the engraved layer and the laser flashes at its edge are drawn on one thread. Building that layer's glint for each frame is also single-threaded. I want both the frame and the glint layer done on every core, and the output must stay pixel for pixel what it is now. The existing Intro 6 frame checks should still hold, and the default style without the flag should gain its own check.

Today `DisegnaIntro6` works in three steps. It paints the uncovered slice of the layer, the first `e` columns, straight onto `c.GraficaFrame` with `DisegnaLayer`. It then draws each flash sprite onto that painter as the loop over `RigheLampi` chooses it. Only after that does it gather the smoke puffs into a local `Nuvola` list and hand them to `DisegnaABande`. The layer slice is often most of the text area, so a large part of the frame's work runs serially before the parallel pass starts.

The parallel part is limited because drawing and choosing are mixed together. Flashes are painted while random numbers and smoke emission are still running. To band the whole frame, I first need to know everything that will be drawn. So I keep the choosing loop as it is, including the `NumeroCasuale` calls and the `fumo.Emetti` order, so the random sequence and the particles do not change. The only difference is that each flash is recorded as a sprite with its rectangle and tinted image, and nothing is painted yet. The smoke list becomes the same sprite type. Then a single `DisegnaABande` pass draws, inside each band and in the original order, the layer slice, the flashes and then the clouds. Each pixel gets the same sequence of operations as before, so the result should match.

Another way would be to band the layer on its own and keep the flashes direct, but that costs two banded passes and still leaves the flashes serial. Banding everything in every case is not safe either. A flash drawn scaled, or a frame painter with opacity, a transform, a clip or a non-default composition mode, could give different pixels when drawn clipped to a band. So banding is used only when the painter is neutral and every flash is drawn at its own size. Otherwise I keep the old behaviour: the layer and flashes go straight onto the frame, and the clouds are banded afterwards. The neutral-painter check already exists as `PittoreSemplice` in the layer drawer. I am moving it into the banding module as `PittoreNeutro`, declared next to `DisegnaABande`, so both callers use one definition.

There are a few edge cases. `e` can be zero or negative before the engraving starts, so the slice rectangle clamps its width with `std::max` and is skipped when empty. The tinted images now have to live until the end of the function, because the sprites point into them, so `tinti` moves out of the laser block. When there is no slice, no flash and no cloud, I skip the banded pass entirely.

The glint layer built in `ComponiLucido` works row by row. It copies `SottoLucido`, fills the tint, masks it, then lays the tint and `SopraLucido` on top. That means it can be split with `PerOgniParte` over the band rows: each part copies its scanlines and uses `DisegnaRighe` for the painted steps. Those painters need antialiasing and smooth transforms turned off so they match the single painter used before. I will also refuse mismatched formats, because the scanline copy assumes four bytes per pixel.

The frame-hash tests should show this. The existing Intro 6 cases for the heavy, default, glow and outline styles have to keep their hashes. I am also adding a default-style case with the boolean set to false, which covers the combination not checked yet.